When a terminal settles a whole table whose lines the kitchen has not yet had, the kitchen printout runs first and the payment follows. If another station books a line on that table during the printout, that line can end up paid without ever being printed. Only the lines that were open when the settlement began should be paid, and a late line should stay open and unprinted. Separately, the rejection text for a partial settlement says "nicht mehr offen" even when a line was never on that table, which misleads staff.

Settle first checks that every listed id is open on the table. If the count differs, it rejects with "Positionen nicht mehr offen auf Tisch N." and logs how many lines were requested and how many are open. The test case that triggers this names line 4, which belongs to another table, so "mehr" (any longer) is simply wrong there. I change the text to "Positionen nicht offen auf Tisch N." in Settle and in the test that expects it. The log line stays as it is.

The larger problem is the full settlement with an empty id list. When lines still lack a kitchen ticket, the kitchen-print callback runs before anything is booked. It probably sets haskuebon on the printed lines, and Settle then seems to read the table's open lines again to book the payment. Any line another station inserts during the print window is picked up and paid, even though it has no ticket. I want the set of lines fixed before the print, and only that set paid and closed afterwards. Re-reading the table after printing and paying only lines marked as printed would also work, but it relies on the print marking exactly the right rows. Keeping the ids from the start states the intent directly and matches what the terminal was charged for. How the ids are kept and reused still needs a look at Settle's queries.

The existing test already prints inside the callback. I extend that callback so it also inserts a Cola line with quantity 3 on table 40, which stands in for another station booking. The test must show three things: the amount booked in kass is still 950, only two printouts happened, and table 40 is left with exactly the new line, quantity 3 and haskuebon 0, neither paid nor marked printed.